In the grid's table cells, picking an item from a cell's drop-down list with the mouse moves the cursor on to the next cell by itself. A taxpayer who picks an entry and then presses Tab to move across the row, as they would from any other cell, lands one cell too far, and their next entry goes in the wrong column. After a mouse pick the cursor should stay in the cell just picked, so that Tab reaches the next cell of the row. Typing straight after the pick should replace the picked value, as it does on entering a cell.

Today a click on an item in the pick list runs the `itemClicked` handler in `TXGridInplaceEdit::OpenList`, which calls `CloseList(true)`. `CloseList` takes the chosen item, sets the editor text from the core cell, syncs the model rows, reports the edit through `EditorEdited`, and then posts a `QTimer::singleShot` that moves the grid to the next column and row. The move is posted rather than made directly because it closes the editor that is still inside its own handler. The typing tests in this file follow that behaviour. "pick then type then Tab" sends `{pick:1}50{tab}` and expects "50" in the `kAfterPick` cell, so the digits land in the next cell without any Tab before them.

The trouble is that a mouse pick is the only way of filling a cell that also moves on. Everywhere else the taxpayer moves with Tab. Someone who clicks a pick and then tabs, expecting to reach the next cell, skips one. The fix belongs in the close path, not in Tab handling. Tab is right, and it is the pick that takes a move it was never asked for.

I want the change kept narrow. I could drop the posted move from `CloseList` altogether, but `CloseList` probably has other callers, such as choosing from the list with the keyboard, and I haven't checked yet which of those should keep moving on. So I'll give `CloseList` a second parameter, `moveOn`, defaulting to true, so that every existing call keeps its behaviour. Only the mouse handler passes false. When `moveOn` is false, `CloseList` still does everything up to and including `EditorEdited`, then selects all the text and returns before the posted move. Selecting all matters. Without it, a key typed straight after a pick would add to the picked text, whereas entering a cell normally lets typing replace what it holds. The header comment on `CloseList` should say what `moveOn` does.

Because `CloseList` now returns early, the editor stays open in the picked cell. The focus that `OpenList` gave the list has to come back to the editor so that Tab and typing reach it. I'll confirm that closing the popup does this, or the new tests will tell me. The second case, "pick over a filled cell", starts from a filled cell entered by a click instead of by Tab. It should end the same way: "U" in the pick cell and the typed value in the next one, now that the sequence includes a Tab.

In this test file the two pick cases change to say what the new behaviour should be. The sequences become `{pick:1}{tab}50{tab}` and `{pick:1}{tab}7{tab}`, and the expectations stay the same: "U" in the picked cell and the typed value in `kAfterPick`. That pins down that one Tab after a pick reaches exactly the next cell. Under the old behaviour the pick and the Tab would each move the cursor and the value would land one cell further along, so the cases would fail. I'll rename the first case to "pick then Tab then type" and rewrite the comment above both to explain the old surprise. It would also be worth a case where typing goes straight after a pick, with no Tab, to check that the typed text replaces the pick. I'll see whether the harness can read that back cleanly.

While I'm in these files I'll let the formatter tidy them. Long `kEditCases` and `kCellCases` entries wrap at the column limit, the two `INSTANTIATE_TEST_SUITE_P` calls fit on one line, and the `#include` lines go back into alphabetical order (`QLabel` here, `QHelpEvent` in the grid source). None of this changes the tests' meaning.